The same "m:ss" / "h:mm:ss" time formatting is written out twice: once for the time left on the progress line and once for the elapsed time in the board counters. The two copies can drift apart. I want a single shared formatter that both places use, with identical output.

Two copies of the same formatter exist today. `Duration` sits in the file that builds `ProgressLine`, where it formats the time left. `Clock` sits in the board namespace, where it formats elapsed time in `BoardModel::CountersText` and is declared in the board header. Both split seconds into hours, minutes and seconds with the same arithmetic. Both print "%u:%02u" below an hour and "%llu:%02u:%02u" from an hour on. Nothing is wrong with the output. The problem is only the duplication, and a later fix to one copy would leave the other behind.

I'll move one implementation into the shared time helpers next to `IsoTimeMs` and `MegabytesPerSecond`, declare it in that header, and delete both local copies along with the board header's `Clock` declaration. The body stays exactly as it is, so the rounding and the hour threshold don't change. The existing board test that expects "3:01:02" for 3*3600+62 should call the shared name. It would also help to pin a value under an hour, such as "1:05", to cover the other branch.